When a database is copied with the check turned on and the copy is found damaged, the error always blames the copy and names its path. The user then sees the name of a copy they never chose and cannot tell why it failed. Usually the source itself was damaged. Sometimes the disk the copy went to did not keep what was written. The error should name the real culprit: the damaged source, or a disk or network fault on the copy.

Today `copyDatabase` copies the file, records timings, and, when `check` is set, calls `checkCopy(targetPath)`. That call raises `err::NotADatabase` with "The copy '…' is damaged: …". The message and the path both point at the copy. A copy is a byte-for-byte image of the source's committed state, so damage found in it almost always comes from the source. The one other cause is that the copy's bytes changed on their way to or from disk.

I can tell these two cases apart cheaply. The copy already records `stats.digest` for what it wrote. I will wrap the check, and only when it fails with `NotADatabase` will I re-read the target and digest it the same way the copy was digested, using `PassContent` over a `ReadableFile`.

If the digest differs, the disk did not keep the bytes. That becomes `DiskOrNetworkError` (3043) naming the target. A file that cannot be opened gets an empty digest, which never matches, so it is reported the same way. If the digest matches, the source is damaged. That becomes 3343 naming the source, and I replace every occurrence of the target path in the check's answer with the source path, since the copy's name means nothing to the reader.

Any other error from `checkCopy` is rethrown untouched. A clean check returns as before, and `checkSeconds` still covers the whole step.

Tests should pin three things. A corrupted source yields `NotADatabase`, carrying the source path, and a message free of the target path. A copy altered after writing yields `DiskOrNetworkError` naming the target. A healthy copy passes. Callers that match on the old "The copy" text probably need a look.